Test plan changes cannot be undone today. Setting a new plan for a session, removing it, or skipping forward or back over a ski is written straight to the session's file, and nothing lands in the session's undo history. One wrong click can lose a carefully ordered plan or its position. Each of these four actions should be one undoable and redoable entry, restored in the file too, with the name field following. The automatic step after a saved run should not become an entry of its own, because the run itself is not one.

At present, SetPlan validates the plan, clamps its position to the plan's length, stores it and refreshes the name. ClearPlan stores an empty plan. Move shifts the position, stores it and fills the name, and SkipForward and SkipBack are thin calls to it. RunSaved advances by calling SkipForward inside FErrors.Guard. Every path ends in Store, so none of it can be reversed. The fix is to send these user actions through the session controller's undo machinery while keeping the plain store available for undo and redo to call back into.

I'll add a public Apply that sets FSession to the current session, stores the given plan exactly as it is (position included) and fills the name. A new TPlanChangeCommand holds the plan before the change and the plan after, and calls Apply in each direction. A private Change builds the entry. It gets a command from FSessions.NewCommand with a translated label, runs the plan command inside it with FPlan.Plan() as the before state, and hands it to FSessions.Record. I'm reusing that pattern rather than pushing onto History() directly, so plan entries behave like the session's other entries. I still need to confirm what NewCommand's second argument means in this case. SetPlan keeps its validation and clamping first, so a refused plan never becomes an entry and the recorded plan is already clamped.

The step after a saved run is the subtle case. If RunSaved recorded its step, undoing would separate the position from a run that itself has no entry. So Move takes an ARecord flag. Skips pass true and go through Change; RunSaved passes false and stores silently. As a result, undoing a skip restores the position captured before it, which also goes back over any silent steps that followed. The existing early returns in Move still come first: no plan, a different session, or an unchanged position produce no entry, so the history stays free of empty steps. Apply can raise EFileError, and that error probably surfaces through the command run rather than here. The header comments need updating to match.

A test should set a three-ski plan, skip, finish a run, and check that the history holds two entries. Undoing should then bring back position 0 and name "A", both in memory and in the file. A further undo should leave no plan and an empty file, and redo should restore the plan exactly. After that, ClearPlan followed by undo should restore the file and the status text, with no error dialogs along the way.